The app and the engine each name the six daily times separately. The app has its own index names (FajrTime, SunriseTime, ZuhrTime, and so on), while the engine has its own prayer names. Both describe the same slots, so every test and caller has to know two vocabularies, and they can drift apart without anyone noticing. I want a single set of names for the day's times, shared by the app and the engine. The daylight-saving tests, and the other tests that index a day's times, should then read the same way as the engine code.

Today the daylight-saving tests index a TodayTimes value with the app's own enumerators. They set times[IshaTime] before calling ApplyDST, check that times[FajrTime] stays empty, and compare times[AsrTime] and times[IshaTime] against Abha() when a shift would leave the calendar. They also read texts[FajrTime] and texts[IshaTime] from MakeTodayTimeTexts. Each of these names is a second label for a slot the engine already names as a prayer. The duplication has no behavioural cause. The array layout is the same either way, but the parallel names mean a reader must translate, and one can drift from the other.

I will index with the engine's prayer values, such as engine::Fajr, engine::Zuhr, engine::Asr and engine::Isha, and drop the app-local names. I could keep the old names as aliases that forward to the engine values. That would leave two spellings alive, which is the problem I am trying to remove, so every use switches over instead. The one name that does not line up word for word is sunrise: the old SunriseTime becomes engine::Tulu. I need to be sure that slot really is the second one, between Fajr and Zuhr. Day1Times lists 5:01, 6:29, 12:15, 15:30, 17:55, 19:15 in that order, so the positions should match as long as the engine's enumeration keeps the same order. I should confirm that in the engine header rather than assume it.

Nothing in these tests should change in value. The expected days, seconds and texts stay as they are: for example, Fajr at Hms(15, 7) and Zuhr at Hms(22, 15) on the last day, and "6:07 AM" and "12:30 AM" after a one-hour shift. A test that starts failing after the rename would point to a mismatch in slot order, not a real behaviour change. The same rename has to happen in the tick-start tests, the record-reading tests and the day-display tests, where the Case fields become std::optional of the engine's prayer type. Any production code that still uses TimeIndex probably needs the same treatment before the old names can go. The record tests also lose the TodayNo February case, which I should check is covered wherever that function now lives.

What the tests must pin down is unchanged. ApplyDST shifts by the box's hours and leaves an empty time empty. It stops at the first time that would leave the calendar and leaves the later times untouched. Reading a record afresh and shifting once never shifts twice. With the shared names, these checks also confirm that the engine's indices address the same slots the app used before.